The run-folder test only checks a temp folder with no free inode left. Another case is left out: exactly one inode is free. A new run can then create its lock file but not its folder. That run must still fail with the system's reason (error 28), leave another program's live run and its pages alone, and leave nothing of its own behind. A stray lock file would sit in the shared temp folder. The test should cover both cases and say plainly when the failed run's leftovers remain.

Today, ARunWithoutAFolderOfItsOwnDeletesNothing works like this. It builds a small file system, points an OwnDataFolder at it, and opens a live TRunFolder holding one page, 1.tmp. It then creates filler files until open fails with ENOSPC. After that it runs a report whose BuildPages returns 0 and whose PrintPages fails. It checks that the first presenter message ends with "当前错误号为：28" and that the live run's lock and page survive. When no inode is free, the new run fails at its very first step, so the test never reaches the half-done state. That state comes when the lock file gets the last inode and the folder next to it gets none. That is the path where a failed run could leave a lock file in the shared temp folder. RemoveAbandoned would later have to judge that file by its age and host, which it should not need to.

My plan is to run the same scenario twice: once with zero free inodes and once with one. I use a loop over the two counts with a SCOPED_TRACE, so a failure names its case. A second, almost identical test would copy the whole setup for no gain. To free exactly N inodes, I keep the filler counter outside the fill loop. Once the disk is full, I unlink the last N fillers by index. That gives a set number of free inodes without any guesswork about the file system's inode accounting. Each pass builds its own SmallFileSystem and data folder, so the two cases do not share state. Because GTEST_SKIP sits inside the loop, an environment that cannot mount the small file system skips the whole test at the first pass. That is fine.

The new assertions cover what is left behind. I take a snapshot of plat::ListFiles(data.Temp()) after the unlinks and before the failed run. After the run, the file list must equal that snapshot, with a message that the failed run's lock file stays. plat::ListFolders must return exactly one entry, the live run's folder. The earlier checks remain for both cases: the error text ends with errno 28, and liveFolder + ".lock" and liveFolder + "/1.tmp" still exist.

One edge case needs care. In the one-free-inode case the lock file must really take that inode, and nothing else may take it first. Something that writes to the temp folder before TRunFolder could consume it, and the test would then quietly check the zero case twice. Setting up the report, loading the template, and preparing data should not touch the temp folder, but that still needs a look. The snapshot also catches the reverse problem: if the run creates and keeps anything extra, the list comparison fails.

If the run-folder code does not yet remove its lock file after the folder creation fails, this test will expose it. The cleanup would then belong there. It must release and delete only its own lock, never a name another run holds. It must also report the folder's errno, not an errno from the cleanup. The presenter's text depends on that number, so a cleanup call that overwrites errno would show up as a changed message. I need to check how TRunFolder::Open handles that sequence before deciding whether it needs a change.

The test should therefore pin down four things in both cases. The failure reports ENOSPC. The live run keeps its lock and its page. The temp folder holds exactly the files it held before the failed run. Only one run folder exists afterwards.